The case-insensitive text helpers only fold ASCII letters. Accented, Greek, Cyrillic and other non-ASCII names stored as UTF-8 are treated as different when they differ only in case. So "ÄRENA.BSP" does not match "ä*.bsp", "Böx" is not equal to "BÖX", and sorting ignores case only for ASCII. Every letter in UTF-8 text should lower-case and compare without regard to case. Bytes that are not valid UTF-8 must stay as they are. A case-insensitive find must still report positions in the original text, even when lower-casing changes the length of that text.

Today `Lower` maps each byte through `LowerChar`. `EqualIgnoringCase` and `LessIgnoringCase` compare byte by byte, and `MatchesIgnoringCase` steps one byte at a time, so `?` consumes a single byte. `EndsWithIgnoringCase` slices the last `suffix.size()` bytes and compares them. `Find` with `ignoreCase` lowers both strings and searches. That is correct only because byte-wise lowering never changes a length. A multi-byte letter like Ä is never folded, and `?` against it eats half a character.

I want one primitive: read the next character, lowered, and advance the index. It keeps a quick path for bytes below 0x80 through `LowerChar` and otherwise decodes a UTF-8 character and maps it through the Unicode lower-case helpers. `Lower` appends each lowered character back out. Equality, ordering, wildcard matching and search then walk two strings side by side with this primitive instead of indexing bytes. Two indices are needed, because matching characters can have different encoded lengths in the two strings. For the same reason, equality can no longer start by rejecting strings of unequal byte size. It succeeds only if both indices reach the end together.

`Find` is the subtle one. Lower-casing can shrink text: İ is two bytes but lowers to a one-byte i. So a position in `Lower(text)` is no longer a position in `text`, and a caller that adds the key's length to the result to read what follows would land in the wrong place. I keep the lower-then-search approach only when both strings are pure ASCII. Otherwise I try a match at each character start from `start` on, stepping by whole characters, and return the offset in the original text. An empty `find` still matches at `start`, and a `start` past the end gives npos.

`EndsWithIgnoringCase` keeps the byte-slice comparison when the suffix and the matching tail are ASCII. In every other case it lowers both whole strings and compares the tail, since lengths may differ there too. In `MatchesIgnoringCase`, a failed match after a star now moves `resume` forward by one whole character rather than one byte, so backtracking never restarts inside a character. `LessIgnoringCase` compares lowered code points. Code point order follows UTF-8 byte order, so ASCII results should not move. The shorter string is less only when it is used up first.

Invalid UTF-8 must survive: a lone lead byte, a Latin-1 é, an overlong sequence or an encoded surrogate should pass through `Lower` unchanged and compare only equal to itself. That depends on the decoding helper handing such bytes back unchanged. I need to check that it does, and that `AppendCharacter` writes the same byte out again. I also want to confirm the loop condition in `MatchesIgnoringCase` still guards `t < text.size()` before the next character is read there.

Tests should cover lowering across Latin, Greek, Cyrillic, Armenian, Georgian, fullwidth and a character beyond the first plane. They should cover letters whose lower form is shorter, such as İ, ẞ and the Kelvin and ohm signs, and invalid byte runs that stay as they are. The comparison tests should include `?` matching exactly one non-ASCII character. Find needs the position case "İİ /MAP:x" returning 5, plus a case-sensitive find that misses "BÖX".